Checking a written postal code against an address gives the wrong verdict for business offices. Large offices in Japan Post's JIGYOSYO.CSV have their own codes, which are not in the town list. So a correct office code on a letter is reported as disagreeing. The book should be able to hold the office file next to the towns, and the check should recognise an office's own code as valid for its registered address.

Today the AddressBook knows only the town records loaded from the address file. CheckCode can say agree, among candidates, disagrees or undecidable, and it compares the written code only with the codes of the fitting town records. An office code such as a 0608999-style number belongs to no town record, so it falls into kDisagrees even when the address matches the office exactly. I want the office file loaded into the same book, from a path or from memory to match LoadFromMemory, with OfficeCount for the bench and the tests. A separate office book would force callers to pass two objects everywhere. A reload of the address file resets the store, so the header has to say to load addresses first.

Matching an office needs its town and lot compared the way the resolver spells them. So Resolution gets afterCity: the text after the municipality, with 大字 and 字 dropped. CheckCode gains a new kOffice outcome, and AgreementText has to return 事業所. Callers such as the line resolver then look up which office matched. Tests should pin down several cases: an office code at its own address gives kOffice, the same code at another town still disagrees, a book with no offices behaves as before, and junk office input never returns an index past OfficeCount.